The benchmarks for the bar library still judge the thumbnails against the old "one picture per 4 ms tick" background loading. Nothing measures how long the whole library really takes to appear as the idle window makes it now, in short slices on each tick. Nothing measures opening a lesson either, although that runs the full bar search. I want both measured against their goals: a lesson with a few user bars should load within 2 ms, and the whole library, built-in and user bars, should be ready within 3 s of wall time at the window's real tick pace.

The benchmark file now times three things. The first is the bar search over the whole library, 500 built-in bars and 399 user bars on disk, against 20 ms. The second is making one thumbnail. The third is making all 600 built-in thumbnails back to back. Its header still says the background loading makes one picture per tick, so the single-thumbnail cost is compared with the 4 ms of a tick. That is no longer how the loading works. It now fills a slice of about 3 ms on each tick, and the tests elsewhere check that the first tick stops at 3 pictures and a hundred ticks reach 300. Per-picture cost is still worth knowing, but it no longer answers the question users feel: how long until "Create exercise" is usable.

So I want a benchmark that runs the background loading the way the window does. Each iteration clears the pictures with MusterBilderLeeren, resets the loader with MusterLadenResetForTest, and sets BenutzerMusterPhase back to 0. Then it calls LadeMusterImHintergrund on a 4 ms cadence until MusterLadenOffen reports nothing left. I pace the calls with steady_clock and sleep_until on a running deadline rather than sleeping 4 ms after each call, so the slice's own work does not stretch the period. The number that matters is wall time, so the benchmark needs UseRealTime. A run lasts seconds, so I fix it at 3 iterations instead of letting the framework pick. A "ticks" counter shows how many slices were needed, which helps tell slow pictures apart from too few per slice. AktModus must be 0, because the loading waits while a run or an editor owns the bar buffer.

The second gap is lesson loading. SaveTyp::LoadLektionFromKlartext runs the search once, so its cost grows with the user bars in the folder. The bench home's default folder holds 399 user bars, which is not the "few user bars" case the 2 ms goal is about. I build a separate folder per argument, BenutzerPfad plus "Takte" and the count, and fill it with copies of the first N built-in bars. I write each bar from GesamtTakte line by line with CRLF, stopping at kTaktZeilenMax or the first empty line, and name the file with Inhaber and the number. The lesson file has a [General] section with Steps=16 and Ablauf=1, and sixteen steps pointing at Takt00001.tkt through Takt000016.tkt with Tempo=60-80. I run it with 0 and 10 user bars. These helpers probably come from the file-selection header, which still needs including, along with the lesson and save headers, chrono and thread.

Before timing, I set empty criteria with SetzeKriterien({}) so every bar is tested, the worst case for the search. After the loop I report StepAnzahl and SuchAnzahl as counters. "steps" should read 16, which confirms the lesson really parsed and the timing is not of an early failure. "found" shows how many bars the search went through. TaktePfad is a global that later benchmarks rely on, so I restore it to the default user folder at the end.

One edge case is that Bibliothek() has to run first in both benchmarks, probably to set up the bench home and its bars. Another is that the lesson folder is rewritten on every start with WriteFileAtomic, so repeated runs stay deterministic. The header comment needs rewriting to name the new goals, 2 ms and 3 s, and the 3 ms slice in every 4 ms tick. These are benchmarks, not assertions. The "steps" and "ticks" counters are what a reader checks to trust the figures, while the exact slice behaviour stays pinned by the unit tests.